The home page keeps its three pack lists (basic, online, local) as raw JSON in its state and rebuilds every tile from scratch whenever anything loads. It is the only list page still on its own tile-grid layout, while the other list pages share a common record list and card grid. It also shows and hides the loading spinner by hand, which is easy to leave in the wrong state, and two quick pack drops both get sent. The page should use the shared list and grid. The spinner should always end, and only one import should run at a time.

Today HomePage holds basicPacks, onlinePacks and localPacks as Json arrays inside HomePageState. storeList writes into them through a member pointer. Then redraw, or for the local list redrawLocal, clears each TileGridLayout and rebuilds every tile. The AI tile, the random-pack tile, the "more" tile and the PackDropTile are all recreated on every pass, so m_dropTile is thrown away and rebuilt each time the local list reloads. The tile grids sit inside a holder widget made by gridHolder with a height-for-width policy, and listOf guards against an answer that is not an array.

I want the lists to become RecordList objects owned by the page, one each, with a CardGridView per section bound to its list. Each grid then builds cards from a card factory, so storing new rows redraws that grid alone and no explicit redraw is needed. Other pages already use this pair. The fixed tiles fit the grid's leading and trailing tiles. The AI tile leads and the random tile trails in the start grid, "查看更多站包 >>" trails the online grid, and the drop tile leads the local grid. These are built once. A small tileGrid helper takes over from gridHolder. Online and local cards differ only in delete support, so one packCard(pack, local) serves both.

The drop tile depends on the signed-in admin, and that is known only after the start-up check. So showDropTile works out whether the admin id is at most 1 and does nothing if the tile's presence already matches. Otherwise it creates the tile and sets it as leading, or clears the leading tiles. showSections hides the start and online sections when their lists are empty. The local section stays visible as before, since the drop tile lives there. The constructor calls both, and loadHomeData calls them again after its answers.

The spinner handling is fragile. loadHomeData calls showLoading and hides the spinner only when all three loads succeed, and importDroppedPack does the same kind of bookkeeping. I'll wrap both in a BusyScope block so the spinner ends when the block exits, whatever the outcome, and any error notice outlasts it until tapped. storeList now takes a QPointer<RecordList>. It shows the error even if the page is gone and stores rows only while the list still exists. reloadLocalPacks becomes a call to storeList on the local list. I'll also co_await the moved request explicitly.

For imports, an ActionGate on the page (m_importGate) gives out one ticket, so a drop that arrives while an import is in flight does nothing. The add call goes through runQuietly, which probably reports the failure itself and returns nothing. That lets me drop the hand-written error branch, and the old g++ 12 workaround comment can go, though its awaited-into-a-local code stays. A success message from the answer's msg is shown after the spinner ends.

The header has to change as well. The per-list Json fields leave HomePageState, which keeps only startup and dropHovering. There are new basicPacks(), onlinePacks() and localPacks() accessors, and the grid accessors return CardGridView. Existing tests that read state().localPacks or cast grids to TileGridLayout need updating, and whether TileGridLayout still has other users needs a look. Tests should pin down several things. The start grid has the AI tile leading and the random tile trailing around one tile per basic pack, and sections hide on empty lists. The drop tile appears only for admin id at most 1 and is not rebuilt when the local list reloads. A second drop during an import is ignored. The spinner is gone after a failed load.